Reading a catalogue decodes every line's model text into a string, even though most records are never shown. Callers often only check the score or whether the model contains "Intel" or "AMD". The reader should avoid decoding text nobody uses, so reading the whole file is cheaper. Results, including Chinese and mixed ASCII/Chinese model matching, must stay exactly the same.

At present CatalogueReader decodes every line into m_text. CpuRecord carries a model view and a score as plain fields, so callers read record.model and record.score directly. To defer decoding, the record can't hold a ready QStringView anymore. I'm turning model and score into accessors: model() asks the reader for the text and decodes it on first use, caching it in mutable state. modelContains() checks the raw bytes against a pre-encoded search text. That is why the vendor tests in RdpCandidateList and VdiSizing take the whole record and hold static sought texts. ScoreText::parse now probably works on bytes, so the fuzz harness has to feed it a string_view over UTF-8.

This test file only has to follow the new interface: each record.model and record.score becomes model() and score(). The behaviour it pins down stays as it is: the pump runs after every line, abandoning works, and overlapping reads don't disturb each other. The nested-reading case matters most. Each reader owns its own decoding state, and a record's text stays valid only until the next call. The tricky edge cases are byte-level matching on non-ASCII models. Query tests should cover ASCII text inside a Chinese model, Chinese text, and a model with no ASCII at all.